Files given on the command line are ignored today: the app starts with an empty editor. Opening a SQLite database should make it the connection, with a SELECT on its first table, and opening any other file should load it as a script into the query editor, so the tool can be launched straight onto data.

Today InitInstance takes the arguments, casts them to void with a comment explaining that the document only holds the last request, and never reads them. The header's start-up description ends when the saved placement shows the window. What users want is for the tool to act on the files they name. I'll add a private OpenCommandLineFiles(arguments) to CQelvoApp and call it after the frame is shown. Handling belongs in the app rather than the document, because the texts go into the top view's connection and query fields and not into a document state. The header comment also needs to say that start-up ends with this step.

I'll process the arguments in order, so that a database followed by a script sets the connection and then the query. Each file's read error is reported in a message box without stopping the ones that follow. The view may be missing, so I'll check for that. Tests should pin the ordering, the SQLite versus script split, and that a bad file produces an error box without aborting start-up.